In UnitLink, receive and transmit each carry an identical copy of the errno handling that runs when a read or write of the link fails. A retryable error goes on, a disconnect counts as the peer closing, and anything else logs "error link" and fails. Having two copies means one can drift from the other. I want a single place that decides what a failed link I/O means, with each direction's behaviour unchanged.

Today UnitLink::receive handles a negative read count by checking errno. EAGAIN, EWOULDBLOCK and EINTR give Step::go_on. A disconnect, as judged by is_disconnect, gives Step::peer_closed. Anything else logs "error link " plus error_text() through event and gives Step::failed. UnitLink::transmit repeats that block word for word for a negative write count. Nothing in either direction's block is specific to that direction, so the duplication is pure copy. I plan a private member, step_after_io_error, that reads errno and returns the Step. It has to be a member, not a free helper, because it calls event. It also needs a declaration beside receive and transmit in the class's private section, next to the Step enum.

The one subtlety is errno lifetime. The helper must be called immediately after the failing read or write, before anything else can overwrite errno. In both call sites the call is the next thing after the count check, so that holds. Receive keeps its own count == 0 check ahead of the error path, because end-of-file is not an errno case. Transmit never returns peer_closed on a zero count, and that stays as it is. Behaviour should be identical, so the existing link tests are the check. Tests for EAGAIN retrying, a disconnect ending as peer_closed, and an unknown error logging "error link" would pin this down in both directions, if such tests are not already there.